Drop the separate text number that every message box call passes alongside the text. Today callers hand over both a string-table id and the finished text, and the two can disagree. Some boxes show the table text with extra lines appended, and some messages, such as the run-records warning, have no table entry at all and pass 0. The interface should take just the style and the text the user actually sees. Tests should still be able to tell which table text a box showed.

Every UserNotifier::ShowMessage call takes a style, an int textId and the text. In this file the textId is redundant. OpenEmulators passes text::kNotConnected while the text is LoadText(kNotConnected) plus NoEmulatorLines(). Connect does the same with kLockNotObtained plus lockLines. ApplySelectedTarget repeats kUnsupportedTarget twice, and GoUnplugged keeps a local textId only to feed it both to ShowMessage and to LoadText. The interface comment claims the text is the table text of textId with "%1" replaced, but these appended lines already break that. Elsewhere RecordRun passes 0 because no id exists.

I'm removing the parameter from the interface rather than making it optional, so nothing can pass a stale or zero id again. The doc comment changes to say the text is what is shown: a table text with "%1" replaced, followed by anything appended. In this file each call drops the id, and GoUnplugged inlines StatusTextId(status) into LoadText. Every override and caller has to follow: CQuarnelDlg (including Ask, which passed BoxFor(question).textId), ConsoleWindow, the other notifier in the command-line code, FileList, ObjectFileScanner, the operation helpers, and the test doubles.

Tests currently assert on the recorded textId. RecordingUser and RecordingWindow still need to recover it, so they'll work it out from the shown text through a helper in a testing header. That helper has to match a text that begins with a table entry and has more after it, as with the lock and no-emulator boxes. A test should confirm that these boxes and the status box from GoUnplugged still record the expected id.